Today the rename, delete and duplicate-import dialogs keep acting after the user switches tabs. Confirming one can rename, delete or resolve entries in whichever archive is now active, not the one the dialog was opened on. Confirming a stale dialog should refuse and show an error toast instead. We also want a confirmation step before restoring an archive from a backup, with the same protection.

UiState holds each dialog's pending data: rename_target_id and rename_buffer, delete_ids, duplicate_paths. It holds nothing about which document that data belongs to. The dialog code gets the currently active document when a dialog is confirmed. If the user switches tabs while a modal is pending, the stored entry ids are applied to the wrong archive. I'll add a serial field per dialog (rename_document_serial, delete_document_serial, duplicates_document_serial), set from the controller's active_document_serial() when the dialog is raised. On confirm, close_if_target_changed compares the stored serial with the current one. If they differ, it pushes the "toast.dialog_stale" toast and closes the popup. I compare serials rather than tab indices or pointers because an index can be reused after a tab closes, while a serial changes whenever another document becomes active.

Restore-from-backup gets the same treatment. It needs open_restore_modal, the app::BackupRecord to put back, an optional tab index, and its own serial. That is why this header now includes BackupManager.h. The places that raise each dialog need checking, so that every one records the serial. Tests should raise each modal, switch the active document, confirm, and check that nothing is staged, that the popup closes, and that the stale toast appears. They should also check that a confirm with no document switch still works.